When a unit cannot answer (a preset fetch returns a network error, or the unit goes offline), the unit view asks it again on every tick of its 100 ms update timer. That is about thirty requests in three seconds to a unit that is already struggling, and it floods the log. A failing unit should be asked again after about half a second, then less and less often. A fresh report from the unit should still bring an immediate retry, and once the unit recovers the table should catch up on what it reported while failing.

Today a failed fetch ends the view's update pass and leaves the failed and unfinished kinds set in ViewUpdateFlags. The next pass runs on the next 100 ms tick, sees those flags and fetches again. The existing test FailedFetchEndsThePassAndTheNextPassFetchesAgain checks exactly this: an empty pass right after the failure fetches what failed and what was left. That behaviour is the problem. Nothing spaces the retries out, so a unit that stays broken gets hammered for as long as it stays broken.

What I want is a back-off on the retry. The first retry comes about 0.5 s after the failure, then after about 1 s, then about 2 s, and so on. A new report from the unit is different. It means the unit is talking again, so it should trigger a fetch right away and not wait out the back-off. The delay also has to stay bounded, because a unit that recovers without sending any new report still has to be picked up in reasonable time.

For the flags, I'm giving the pending set a name that says what it is: work still owed to the table. The view's member becomes PendingViewUpdateFlags. The timer keeps ticking every 100 ms, but a pass with nothing new only acts on the pending flags once the back-off deadline has passed. I prefer this to slowing the timer itself, because the timer also carries fresh reports and those should stay responsive. I also prefer it to dropping the failed flags, because that would lose the rename the unit reported while failing.

The existing test changes accordingly, and I rename it to FailedFetchEndsThePassAndTheUnitsNextReportFetchesAgain. After the failure, PendingViewUpdateFlags must equal the expected leftover mask. An empty pass must now fetch nothing. A pass carrying a TAMSEL_STATE_HWSTATE report must fetch each leftover kind at least once, after which the pending flags are 0 and a further empty pass is again a no-op.

I'm also adding a test that runs the view's real timers and checks two failure modes. One is GetPresets failing with TAMSEL_STATUS_NETWORKERROR; the other is the unit set offline. Each case runs as a Case holding std::function callbacks to fail and to mend, which is why the file now includes functional. In each case I first rename the top row's preset on the unit and flush that one report, then make the unit fail. Over the next three seconds I expect at least one GetPresets attempt, and at most five fetches summed across presets, states and assets. A retry at every tick would be about 30, while roughly 0.5, 1 and 2 s retries fit comfortably under five. Then I mend the unit and expect the row's name column to show the new name within 15 s.

That last check covers the recovery edge case. No new report arrives after the mend, so only the back-off retry can bring the name in. This means the growing delay must be capped low enough to land inside that window. Offline and call-failure paths probably reach the retry logic differently, so both cases need to end in the same pending-and-back-off state. The back-off should probably also reset once a fetch succeeds, so that a later failure starts again at half a second; that still needs checking in the view code.